INSERT into a 2.x table through the virtual-table module fails today. Only deletes and in-place updates are passed on to the host. Users need plain INSERT to work. The new row should get the rowid that was given, or else one chosen the way 2.x chooses it. It should be checked against NOT NULL columns and held pending until the statement ends, just like deleted or changed rows.

Right now TreeHost has changeRow for deletes and in-place changes, and xUpdateImpl only handles those two cases. It ignores the out rowid parameter. Nothing in the vtab layer can turn an argv with a NULL old rowid into a new row, so inserts cannot go through. I'll add a virtual insertRow to TreeHost, next to changeRow. It gets the table name, an optional rowid, the full field vector, and an out pointer for the rowid it chose. I'm not extending changeRow with a sentinel, because a sentinel would blur "number it as 2.x does" into the delete and update paths. In the header I'll document the errors as those of changeRow plus kMismatch for a rowid outside 32 bits. I'll also update the file comment and add the optional include.

Everything else follows from that. xUpdateImpl dispatches to insert when argv[0] is NULL. A non-NULL INTEGER PRIMARY KEY column takes precedence over argv[1]. A given value that doesn't read as an integer is a datatype mismatch. LazyFile pulls the NOT NULL check out so both paths share it, and it picks the next rowid as largest+1. When the largest is INT32_MAX it falls back to random probes from FunctionHooks, which is why its constructor needs hooks. Tests should cover explicit rowids, numeric text and reals, out-of-range rowids, NULL in NOT NULL columns, and the rowid reported back as last_insert_rowid.